When the status document carries a JSON escape for a lone UTF-16 surrogate, such as a model display name of "\ud800", what the helper prints and writes to the pane file is not clearly defined or tested. Both outputs must stay valid UTF-8. Each lone surrogate escape should read as exactly one U+FFFD replacement character, both on the status line and in the pane file. The run should still succeed when other fields, such as the session id, hold lone surrogates. Separately, the test sources have drifted from the project's formatting style and should be brought back into line.

The helper's tests cover bad input that stops the run quietly. That includes raw invalid UTF-8, such as a literal 0xFF byte inside the display name. A JSON string can also be well-formed bytes and still decode to something that is not Unicode: a \u escape naming a lone surrogate. That case differs from raw bad bytes because the document as a whole is valid. The parser accepts it, and the surrogate only appears once the escape is decoded. Nothing in the default-steps tests says what the status line or the pane file should contain then, so I want a test that fixes it.

The answer I want is one U+FFFD per lone surrogate, carried through to both outputs. There is a trap in the helpers the other tests already describe. A WTF-8 path keeps lone surrogates through a round trip, encoding U+D800 as ED A0 80. The lossy UTF-8 cleaner replaces each maximal bad subpart on its own, so those three bytes become three replacement characters, not one. If the reader decodes escapes to WTF-8 and only later runs the text through utf8_lossy, the model would show as three U+FFFD. The expectation has to be a single replacement character in the bracketed model segment, "[\xEF\xBF\xBD]" in cyan, and a single one in the pane file's "model" value. I still need to check which path the default steps actually take. If it turns out to be the WTF-8-then-lossy route, the fix belongs where the escape is decoded, not in the output writers.

The edge cases go in the same document. The model name holds a lone high surrogate, and session_id holds a lone low surrogate, \udc00. The run must still return 0 and write the pane file. The test should pin down the whole pane JSON text. That means model set to the replacement character, cwd and branch null, every number null, agent null, and updatedAtMs taken from the fixed clock. That proves nothing else leaks in or gets dropped. The stdout line should contain only the model segment, because no other segment has data. A pair written as two escapes, high then low, is a different matter and should still join into one real character. Existing string tests probably cover that, but I will check.

The rest of the work is formatting. Several test files have lines past the column limit and adjacent string literals sharing a line. The project's formatter wants each literal on its own line, and long expressions broken at operators. I will reflow padded() into a normal function body. I will also break the long expected line in StepsRunInOrderWithOneTimestamp, and split pairs such as "2\xD1\x87" "5\xD0\xBC". The same goes for the UTF-8 validation, the config-and-pane and the input-reading tests.

None of this should change behavior. The split literals exist for a reason: a hex escape like \xFF would otherwise swallow a following hex digit, as in "ab\xFF" "c". So the line breaks must keep the literals separate rather than merge them. I will check each split case for exactly that.

For verification, the new test has to fail if the model ever shows more than one U+FFFD, or if the pane file is skipped. The reformatted tests must pass unchanged, since only whitespace and line breaks move.